The program has no record of which mode the user has chosen for invoicing records. That mode is either «NO VERI*FACTU», where each record is signed locally, or VERI*FACTU, where records are sent to the Agency with a chosen environment (production or tests). Until the user makes a choice, invoicing must keep working as it always has. The choice has to be stored in the registration settings file without disturbing anything else in that file.

Choosing «NO VERI*FACTU» must be refused, with a clear reason, if no signing certificate has been chosen or if the chosen certificate file no longer exists. Whatever was saved must be read back reliably.

At present the registration settings file holds the user's data and, under a VERIFACTU section, an installation identifier. It also has a certificate section that LeerCertificadoFirma and GuardarCertificadoFirma read and write. Nothing stores or reads the record mode. There is no way to tell "not chosen yet" apart from either of the two modes, and no rule connects the «NO VERI*FACTU» mode to having a signing certificate.

I plan to add MODO and ENTORNO keys to the existing VERIFACTU section. They will be typed as an enum with three states (SinElegir, NoVerifactu, Verifactu) plus an environment enum whose default is production. I am keeping a separate "not chosen" state on purpose, instead of defaulting to one of the two modes. The comment should say plainly that while nothing is chosen, invoices are made as before, without records.

Reading needs to be tolerant. If the file is missing or unreadable, the result is SinElegir. Values are trimmed and compared without regard to case, because whoever sends the records reads them the same way. Any other MODO value, such as "NOVERIFACTU" with no space, counts as not chosen rather than being guessed at. Any ENTORNO other than PRUEBAS counts as production.

Validation goes in its own function, MotivoModoNoAdmitido, rather than only in the save path. That way the form can show the reason before the user tries to save, and GuardarModoRegistros can throw ErrorVelandra with exactly the same text. The reason has to mention «Certificado de firma» when no certificate is set, and "ya no está" when the stored path does not resolve to a file. The path is resolved against the program folder. VERI*FACTU does not require a certificate at this stage, because sending is what needs it.

When saving, SinElegir must write nothing at all, not even create the file. NoVerifactu writes only MODO and must not leave an ENTORNO key behind. Verifactu writes both keys. The write goes through LoteIni with the registration limit, so other sections and the installation key are kept untouched.

The form test covers the radio buttons and the environment combo. In this file I want data-driven tests of reading. They should cover a file with no section, a file with only the installation key, lowercase values with surrounding spaces, explicit production, and an unrecognised value, and each case should also check that an empty folder reads as SinElegir. A second test will cover saving. A refused save must leave the file byte-for-byte identical. A stale certificate path must give the "ya no está" reason. Once the file exists, the save should place MODO directly after INSTALACION, and the check should accept either LF or CRLF line endings. Verifactu with Pruebas must round-trip. Saving a default-constructed setting must leave no file behind.